When a part of a BGZF input is counted, the reader asks the source for everything from the part's start to the end of the file. It does the same when it goes past the part to finish the last record's key. On remote objects read through a streaming source, this means the stream can fetch far more bytes than the part needs. That wastes bandwidth and time, and it gets worse for every part of a large file. Reads should ask only for the bytes a part can actually use: its own blocks, plus the little it needs past the end to finish a key.

Right now count_between calls read_from(source, from, compressed ? UINT64_MAX : to). So a compressed part opens a source that runs to the end of the file, even though settings.stop_after stops decompression at to - from. The key-finishing read past `to` is the same: it reads from `to` with UINT64_MAX as the end when compressed. Only plain input is limited, to `to` and to to + kKeyLookahead. A source that streams ahead, like the Python-backed one, can't tell how far the reader will really go, so it may read ahead all the way to the end.

A BGZF block that starts before `to` can run past it, but by no more than one block. So the bound I want is to + bgzf::kMaxBlockSize + 1. I'll put that in a small helper, blocks_end, and declare it in the header so the block-counting path can use it too. It also helps to pass read_from a third value, the "expected" offset: how far the reader actually plans to read. The source can then read ahead up to that point and serve later reads on demand. For the main read, the expected offset is `to`, and read_ahead_until is to - from. For the read past the part, the end is blocks_end(to + stop_after) when compressed and to + kKeyLookahead when plain. Its expected offset is `to` and read_ahead_until is 0, since how far a key runs can't be known in advance.

I'm also moving the key read into its own function, read_key_after, which returns early unless census.wants_more(). That way count_blocks can finish a part's last key the same way. The caller still skips the call when the stream has ended. The settings for the second read should be built fresh rather than copied from the first one.

Tests should check that a compressed part whose last record's key crosses `to` still gets the key right, including when a block straddles the boundary by nearly kMaxBlockSize. They should also check that the plain path is unchanged, and that the source is never asked for bytes beyond blocks_end of the relevant stop.